The transition sources and their tests squeeze short function bodies onto one line, and some call statements run past the column limit the rest of the code keeps to. Bring them in line with the project's formatting, with every body on its own lines and long calls wrapped. Behaviour must not change.

Right now small helpers such as setTouchDispatch, CCTransitionScene::setSceneOrder, touchesOn and winSize, plus the many one-statement overrides like initScenes, action and easeActionWithAction, are written with the whole body on the signature line. A few statements are also long enough that they overrun the wrap width. Examples are the runAction call in runTileEffect and the CCCallFunc that CCTransitionSlideInL::onEnter builds. The style is uneven, and later diffs pick up reformatting noise whenever someone touches these lines. The formatter configuration probably allows short functions on a single line, so that probably needs a look as well.

The fix is whitespace only. Every function body moves to its own lines, and calls that are too long wrap at argument boundaries or after an assignment's equals sign. The loop body in the fade test moves under its for. In this file that affects setTouchDispatch and setSceneOrder. The other transition sources and the test get the same treatment. The code has to stay token-for-token the same, so no test changes meaning, and the existing transition tests passing unchanged is the check.